At start-up the Windows runtime reads the "intl" settings (clock style, AM/PM texts, short and long date formats) from the Windows profile. Reading them costs more than the rest of a program's start, and most programs never format an intl date or time. The settings should be read only when first needed: by the intl picture formats (@D17, @D18, @T7, @T8) or by "TSLAMPM=WINDOWS". Results must not change. Because the read may now happen in the middle of a statement, it must leave the thread's last-error value as it found it.

Today start_locale guards itself with a plain static bool. On its first call it builds a LocaleChange and runs read_intl into change.tables.intl. That means a run of GetProfileIntA and GetProfileStringA calls on every program start. After that it reads the environment file next to the executable and applies any TSL entries into the same change. The cost is paid even when nothing ever looks at the intl tables. The readers are the intl picture layouts, and the TSLAMPM setting when its value is WINDOWS.

My plan is for start_locale to install read_intl as a reader through set_intl_reader and not call it. The shared locale code then runs the reader once, into process_locale().intl, from ensure_intl_settings. That function uses an acquire-checked flag with a second check under locale_lock(). intl_layouts() calls it first. This makes locale_lock() shared state, so its definition moves out of this file and into the locale tables code, declared in the header beside the new hooks. Until the reader runs, intl simply holds the defaults. The started flag becomes a std::atomic<bool> with exchange, since start_locale may no longer be the only early caller.

The harder case is TSLAMPM=WINDOWS. It copies the intl AM/PM texts while a setting is applied. A LocaleChange copies the process tables at construction and publishes them whole. If the intl read happened after that copy, the change would work from the defaults. Its publish would also probably overwrite the freshly read intl with the stale copy. LocaleChange probably holds locale_lock for its lifetime, and ensure_intl_settings takes that same lock, so calling it from inside could deadlock. The header already says callers must do it outside the lock. So a small prepare_setting compares the key to "tslampm" case-insensitively and calls ensure_intl_settings before any LocaleChange exists. apply_environment_setting calls it first. apply_entries now creates its own single LocaleChange for the whole batch, and it runs prepare_setting over every entry before that. So load_environment_file and start_locale no longer build a change themselves.

Doing the read lazily means read_intl can run in the middle of a user statement. GetProfile* calls may set the last-error value, and the program could be about to inspect it. read_intl therefore saves GetLastError() on entry and restores it on exit. start_locale already does the same around the environment file read. I considered reading intl eagerly only when a TSLAMPM entry is present, but lazy reading through one entry point is simpler. It also covers the picture path, which has no setting to hook.

One subtlety: set_intl_reader resets the read flag under the lock. So whatever was cached before start_locale installs the reader gets recomputed. Any intl layouts cached earlier should be checked against settings by same_settings and rebuilt, but I should still look at that cache path.

The test should format @D17, @D18, @T7 and @T8 through Tsl$PushPictLong. The expected text should follow the prefix's en-US intl settings, for example " 1/09/2020" and " 1:05 PM", not the runtime defaults, which would give "01/09/20". It should skip when the profile's values differ from en-US. It should also set the last error to 1234 beforehand and check it is still 1234 afterwards, which pins down that the first-use read keeps the program's last error.